In the editor options dialog, Enter does not reliably confirm and Escape does not reliably cancel from every field. Once the focus has passed over the OK and Cancel buttons, the dialog can lose OK as its default button. Enter in the completion shortcut box can also change its text before the dialog closes. Enter should accept the dialog and Escape should reject it from any ordinary field, as users expect. The highlighting dialog has the same button problem.

Right now the QDialogButtonBox is built without a parent and only attached through the layout. OK calls setDefault(true), but QPushButton's default-button handling probably depends on the button finding its dialog when it is set up, and a parentless box has none. So after focus moves onto Cancel and then back to a field, Enter may press nothing, or may press Cancel. Giving the box `this` as its parent makes OK the dialog's own default button. Other lookups, such as searching for the buttons by object name, then also work. I am making the same change to the HighlightingDialog box. The shortcut combo boxes (m_cmdShortCut, m_lblShortCut) cause a second problem. When their text is fully selected, as it is after Tab, the combo's inline completion replaces that text on Enter before the key reaches the dialog.

In eventFilter I will catch Return and Enter for those boxes when their popup view is not visible. There I call the dialog's keyPressEvent directly and return true. With the popup open, Enter must still pick an item from the list. The command box keeps its own Enter handling. The tests should cover Return, Enter and Escape from fields on several pages, after focus has passed over both buttons. They should check that the dialog closes, that accepted matches the key used, that commandShortCut is unchanged, that an edited tab width is kept, and that no prompt appears.